Callers can only get an MD5 digest of an open stream as a single finished result. There is no way to digest a stream's contents followed by extra in-memory bytes (a trailing tail) without copying everything into one buffer. That is wasteful for large files. Add an MD5 stream digest that also covers trailing tail bytes. It should fail cleanly, leaving the digest untouched, when a read fails.

Today bDigestStream does everything in one piece. It starts a RunningDigest, reads the stream in READ_PIECE_BYTES chunks up to the limit, feeds each chunk, checks for a read error (clearing it and returning false), and finishes into the digest. Because start, read loop and finish are bundled, a caller cannot push more bytes after the stream before finishing. The loop also ignores bFeed's result, so a failed feed goes unnoticed. I will split the read loop into bFeedStream, which takes a caller-owned RunningDigest. It returns false on a null stream, a failed feed or a read error, and true otherwise. bDigestStream becomes start, feed stream, finish, chained with &&, so a failure at any step returns false without writing the digest.

The alternative, a tail parameter on bDigestStream, would widen every algorithm's stream API for one MD5 need. Exposing the feeding step is smaller and composes. MD5_DigestStream then starts MD5, feeds the stream with NO_LIMIT, feeds the tail and finishes. Tests should pin down several cases: the digest of stream plus tail equals the digest of the concatenated bytes; a zero-length tail gives the same result as the plain stream digest; a limit shorter than the stream is still respected; and a read error returns false with the digest unchanged.